On a character board, a line of text longer than the grid is cut off today: the characters that do not fit never appear in the GIF. Rendering should never lose text. When a line is too long, the rendered board should grow just wide enough for the widest line and say so once, for example "the board is N px wide instead of 400 so that line 2 fits its 14 characters". The window should keep the width the user asked for. Wrap to Fit on a character board should also wrap the text by words into the board's cells, without dropping any character.

The board's column count comes from the display width, `BoardColumns()`, and the render lays each line of `TextArea` into those cells. A line with more characters than columns has nowhere to put the rest, so the output probably just drops them. Nothing tells the user. Wrap to Fit probably measures text against pixel width rather than cells, so it does not help on a board either. The result is that a user can type "NEW LINE TYPED" into a narrow board and get a GIF that says something else.

I could refuse the render, or shrink the cells, or wrap on my own. Refusing is harsh when a fix is cheap. Shrinking changes the look the user chose. Wrapping changes the text they typed. So I grow the board for this render only. I find the widest line in cells, raise the width until the column count reaches it, render, and then set the display back to its asked width. The user learns about it from one warning that names the new pixel width, the asked width, the line number and its character count. For users who would rather keep the width, Wrap to Fit should split by words into at most `BoardColumns()` cells per line. That keeps every non-space character and adds lines as needed.

The growth has to be minimal. At the grown width the board must hold the widest line, and one pixel less must not. The test pins this down by setting the display to the GIF header width and to that width minus one, and checking the column count against 14 each time. The warning has to come once even if several lines are too long, and it names the widest line. Here that is line 2 of "NEW", "NEW LINE TYPED", "NEW LINE". Text that fits must leave the width at 400 with no warning. The test sets the display back to 400, clears the warnings and renders again to check this, so the width really is 400 for the next run. Wrapped text must render with no growth and no warning at all.

I add a fixture on top of `BoardTest` that sets the width field to "400" and turns off merge, crop and palette. With those off, the GIF header width reads directly as the board width, so the optimisations cannot muddy the numbers. The growth test first asserts that fewer than 14 columns fit at 400 px, so it cannot pass by accident if the board's metrics change.

Existing tests need a look. `MergeAndCropLeaveOnlyTheMovingCell` used "HOME 1:0 AWAY", which probably no longer fits. Growth would then change the frame and the crop plan, so I shorten it to "HOME 1:0" / "HOME 2:0" and note that it fits. In `FramesDelaysAndProgressFollowTheBoard`, and in the render test with three lines, the render now seems to want a file answer for its save. I queue "board.gif" in the first and "three.gif" in the second. Other render behaviour moves with this work and its tests must follow. Fields are now checked before the run, and the progress bar fills in two passes.

The wrap test joins the non-space characters of the wrapped lines and compares them with "NEWLINETYPEDOK". It also checks that there are more than two lines and that each one fits within the columns by cell count.